The library converts UTF-8 EXIF text to UTF-16, but it cannot convert the other way. Any tool that prints or writes the program's UTF-16 texts, such as the capture-time line, the "no EXIF" message or the property rows, has to keep its own private encoder. UTF-16 to UTF-8 conversion should be a shared library facility next to the existing one. Unpaired surrogates should come out as U+FFFD.

Right now the header declares only Utf8ToWide. The printing tool carries its own ToUtf8 in an anonymous namespace. ToUtf8 walks the UTF-16 units and joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes 0xFFFD. It then writes one to four bytes depending on the range. Other tools, or the Linux file-name handling the header will mention, probably need the same thing. I'll move this logic into the conversion source file as WideToUtf8, declare it in the header, and update the header comment to describe both directions. A new codec or a standard facility isn't worth it: the existing loop is small and correct, and the deprecated std::codecvt path gives no control over surrogate replacement. I'm only splitting the surrogate test into a named `high` flag for readability. Behaviour stays identical.

The tool then includes the header, drops its copy, and calls velmora::WideToUtf8. Tests should cover ASCII, the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a valid surrogate pair. They should also cover a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate, each giving EF BF BD. Round-tripping through Utf8ToWide and empty input are worth checking too.